Every record page is currently loaded through the program's own quillor: scheme, even small ones. That route is only needed for pages too large for a data: address. Ordinary pages should take the quicker inline route, and only large pages should use the scheme, so that typical records display faster.

Right now BrowserView::LoadHtml always hands the normalised bytes to pages_->SetPage and then loads a quillor:page/serial URL. That detour exists only because the engine refuses a data: address beyond 2 MB. I'll let pages up to a fixed size go through setContent with the Shift_JIS HTML mime type. Larger ones keep the scheme route. The limit is 600 KiB because each byte can grow to three when percent-encoded, which keeps the encoded address under the 2 MB refusal. The check is `<=`, so a page of exactly that size still goes inline.

The serial is bumped on both paths, so the check after WaitForSignal for a page that was replaced meanwhile still holds. The header comment needs rewording so it says only large pages use the scheme. Tests should load a page just at the limit and one just above it. Both should finish loading and render the Japanese text correctly. Script and remote images should stay inert on the setContent path too, which probably needs a check.